Every page insertion builds a fresh view of the target document's form fields. When many files are inserted into one document in a session, the same fields are reread each time, and that cost grows with the size of the target. The fields should be read once per document and reused for later insertions. The fuzz harness has to keep working with this.

Right now InsertPages builds its own QPDFAcroFormDocumentHelper for the target next to the one for the source. Each call therefore rescans the target's AcroForm fields, and a session that inserts into the same document again and again pays that scan every time. I'll have the caller pass in the target's forms helper. Session keeps one per Document in a shared_ptr and creates it only when it is missing. I'm choosing an explicit parameter over a cache hidden inside InsertPages because the helper's lifetime belongs to the Document.

The edge cases are about the cache going stale. If InsertPages throws partway through, the helper may no longer match the PDF, so I reset it and rethrow. DocDeletePages changes the page set, so it also drops the cache. Any other code path that edits pages or annotations probably needs the same reset, and I still have to check for those. The fuzz harness just builds a local helper for its empty target. A test should insert twice into one document and check that the fields from both sources are present. It should also check that inserting after a delete or a failed insert still gives correct fields.